The backup code still opens folders and creates its temporary files with direct system calls, while the rest of the programs open files through one shared gate in the store-files code. Opens that skip the gate miss its checks. One risk is that the backup opens, and later closes, a descriptor of a store's file, which would cost the program holding the store its locks on it. The backup's folder syncs, its temporary file beside the final archive, its folder lock and its backup turn should all open through that gate. What each of them does must stay the same.

Today this file opens folders in three places with raw `::open`. `syncFolder` and `BackupTurn` use `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and `lockFolder` adds `O_NOFOLLOW`. `TempBeside` copies a pattern into a char vector and calls `::mkostemp` with `O_CLOEXEC`. These opens bypass the gate in store_files that the other writers are moving to (the replacing file, the data-set lock, the room probe, the document save). Any descriptor the backup opens on its own is one the gate cannot account for. Record locks belong to the process, so closing a stray descriptor of a store's file would release them. I want every open here to go through `GatedFile`, so the backup follows the same rules as everything else.

The mapping is direct. `syncFolder` opens with `GatedFile::openFolder`, fsyncs `fd()` when `isOpen()`, and lets the object close the descriptor. That removes the manual close. `lockFolder` passes `true` to `openFolder`, which I take to be the no-follow switch, so the lock still refuses a link. The call should be checked to confirm that. `lockFolder` and `BackupTurn` keep raw ints, so they take `release()`. Their existing `fd < 0` checks rely on `release()` returning a negative value for a failed open, and that needs confirming. I assume the gate keeps close-on-exec, because none of the call sites pass it any more.

`TempBeside` needs more care. `makeUnique` takes the name by reference and fills in the unique suffix, so `m_path` must be set from `name` after the call, as the old code did with the vector's data. The failure message must use `made.error()` and not `errno`, because the wrapper may run other calls before it returns and so `errno` can no longer be trusted. After a successful open, the descriptor is released into `m_fd` and the `flock` is taken as before.

Tests should pin down several behaviours. A temporary file is created beside the target with the hidden prefix and six letters or digits, and it is removed on destruction. A folder that cannot be made into reports its own error text. `lockFolder` still returns -1 for a symlinked folder and still excludes a second holder. `syncFolder` on a missing folder stays silent. A backup turn on a folder that cannot be opened still proceeds to the backup's own checks.